The API wrapper covers only part of the data-transfer surface today. Callers can ask for DMA speed and FIFO level, but they cannot reset the FIFO, start or stop capture, or block-read captured samples on either generation. They also cannot set capture bandwidth, power-off mode or RF-out enable. On the second generation the DMA direction, record I/Q rate and system mode are missing too, and so is the HD Radio DMA block size. Applications written against the real board's capture calls therefore cannot run against this library. The capture and DMA calls should be added under their existing names, with the documented behaviour.

Right now CTamrelAPI forwards data-transfer calls to the backend only for GetDMASpeed and GetFifo. Every method in it is a const one-liner that returns whatever backend() returns for the same call. The second-generation section ends with Tm2PowerOffLED and a few other Tm2 getters. Nothing can start a capture or pull samples out. That is the gap: the capture path exists in the header contract users expect, but the wrapper has no entry point for it.

I want to keep the same pattern and not put any logic in the wrapper. Each new method is a const forwarder with the same signature it has in the backend interface. That covers FifoReset, Start, Stop, Read, CaptureSetBW/GetBW, SetPowerOffMode, PlaySetRfOutEnable, and the Tm2 DMA family: Tm2SetDMAInitCtrl, Tm2Start, Tm2Stop, Tm2Read, Tm2GetDMASpeed, the record I/Q rate getter and setter, and the system mode getter and setter. HDRadio_SetDMAInitCtrl goes in as well. I could validate arguments here, for example the 1,000 to 70,000,000 rate range or the 0 to 7 mode range. But the backend is where the simulated instrument holds state and decides status codes, and checks in two places would drift apart. So the wrapper stays thin. The first-generation calls go next to GetFifo and the Tm2 ones after Tm2PowerOffLED, matching how the header groups them.

Several other pieces have to change with this. The backend interface gains pure virtuals for every call. The simulated instrument overrides them and gets a TransferSettings model plus a CaptureSource, with a read_capture helper shared by Read and Tm2Read. The public header documents the semantics. Read is all-or-nothing: exactly `length` bytes, or zero transferred with an ok status when those bytes are not all waiting within 50 ms, and zero after about 20 ms before Start or after Stop. Tm2Read set up for play brings nothing. Capture bandwidth 0 means 10,000,000 samples/s and 1 means 30,000,000 samples/s. The power-on record rate is 60,000,000 samples/s.

For tests, the operation-case table probably needs entries for each new call. The block_read case passes a buffer filled with 0xA5 and sets `transferred` to a sentinel. On a call that is refused, the test should pin down that neither the buffer, `transferred` nor the capture stats change. The effect cases should show that setters change what the matching getter returns. Beyond that, a read on a source that was never started should return zero bytes, and a partial block should never be returned.